Taking a snapshot while the camera is streaming makes the live picture stall. The snapshot code holds the draw device's lock while it sets up its full-frame working surfaces. Fresh memory at video size can take the system a long time to hand over, especially on the first snapshot. For that whole time, camera frames arriving on another thread wait in DrawFrameData, so the preview visibly freezes. Snapshots should no longer block incoming frames for that setup time, and the saved image must still match the current frame size, annotations and background exactly as before.

Today ComposeSnapshot takes lock_ at the top and keeps it for everything. That covers checking for a frame or background bitmap, checking the factories and video size, building the path, and turning the current frame buffer into a bitmap. It then calls MakeImagingCanvas at videoWidth_ × videoHeight_ and creates a compatible render target of the same size for annotations. Those two frame-sized allocations are the slow part. Nothing in them needs the device's mutable state except the two factories and the size. Because they sit inside the lock, the camera thread's DrawFrameData has to wait for them.

My plan is to take the lock briefly first. In that window I repeat the early-out checks (returning S_OK when there is nothing to capture and mode isn't 2, E_FAIL when a factory or dimension is missing). I copy the size and take ComPtr references to imagingFactory_ and factory_, so they stay alive after I release the lock. Then, with no lock held, I make the imaging canvas and the annotation render target. After that I take the lock again for the real composition. I could try moving more work out, such as frame bitmap creation or RenderForFile. But those read frameBuffers_, frameIndex_ and layer_, which the camera and drawing paths change, so they must stay under the lock. Only the allocations move.

The edge cases come from the gap between the two lock sections. The frame size may change meanwhile. In that case the canvas is the wrong size, so I compare the saved size with the current videoWidth_/videoHeight_ and call ComposeSnapshot again. That re-entry runs while std::lock_guard still holds lock_, because the call is made before the return releases it. The recursive call happens while the guard is still alive, which would deadlock on a non-recursive mutex. I must check what lock_ is, or drop the lock before retrying. The factories may also have been torn down in between, so I re-check them. The "nothing to capture" condition may have changed too, so I re-check it. *writer is still taken from the live imagingFactory_ under the lock. hr becomes a shared variable instead of a const local in the frame-buffer branch.

The benchmark should pin this down. It runs camera frames at 30 per second on a thread while snapshots are taken, and compares the longest DrawFrameData during snapshots against the median without them. That gap should shrink to roughly the composition time and no longer include the allocation time. A correctness test should also check that a snapshot taken across a size change comes out at the new size.